In the MIDI mapping editor, the per-row delete button that follows the mouse over the command table is placed against the table's right edge. When the editor window is resized, the table changes width but the button stays where it was. It ends up floating inside the table or cut off past its edge until the mouse moves onto another row. The button should stay at the table's right edge through resizes. Separately, the output list area and the create-output button should look consistent with the editor's dark styling.

Right now the delete button is only moved by placeDeleteButton(row). That runs from commandTableCellEntered when the mouse enters a cell, and the position it computes depends on the table's current width, which the existing test shows as table()->width() - 45. Nothing calls it again when the table's geometry changes. So a resize of the editor leaves the button at a stale x coordinate until the user hovers another row.

The cleanest hook is the table's resize event itself. I'll install an event filter on table() in the constructor, next to makeDeleteButton(), and override eventFilter in the class as a protected member. On QEvent::Resize for the table, while deleteRowButton is visible, it re-runs placeDeleteButton(deleteRow). That recomputes the position for the row the button already belongs to, so it stays on the same binding. I'd rather not react to the parent widget's resize event, because the table's final size may not be settled by then. Subclassing the table just for this is more intrusive than a filter. If the button is hidden there is nothing to place, and skipping that case avoids touching an unset row. The filter always returns the base QWidget::eventFilter result, so the table still handles the resize normally. The source file needs the QEvent include.

While in the stylesheet I'll also give _outputListScrollAreaWidgetContents a black background so it matches the scroll area buttons, and widen _createOutputPushButton to 150, since the generic QPushButton width of 120 is too narrow for it. The test should resize the editor after the button appears. It should then wait until the button's x equals the table's new width minus 45, because the layout settles asynchronously.